When the internal reputation is saved from the settings dialog and the settings file cannot be written, the reputation quietly goes back to 0. Nothing tells the user why. The user should get a warning in the main window saying the value was not saved. It should name the file and give the system's own reason, so a missing folder or a full disk can be recognised and fixed.

Today SettingsDialog::save() takes the parsed value, shows it through showReputation_, and calls writeSettingsFile(typed, path). If the write fails it calls resetReputation() and nothing more. It then accepts the dialog and recomputes the population when a plan exists. The existing test says no message box may appear from the dialog, and the label still shows the typed value. I want to keep both of those. writeSettingsFile can report a reason through an optional out-string, in the form "Die Datei … kann nicht geschrieben werden (…)." with the system's message. I'll pass a local string to it.

I won't open a QMessageBox inside the dialog. Instead it will emit a new notSaved signal once it has closed and the recompute has run, so nothing blocks in between. The text will be "Das interne Ansehen konnte nicht gespeichert werden." followed by a blank line and the reason. MainWindow connects the signal and shows a warning titled "Einstellungen". A text that is not a number still resets to 0 without any signal, because problem stays empty. The header comment for save() needs updating too. In the test I point the dialog at a path inside a missing folder. I expect exactly one notSaved carrying the file path and ENOENT's generic_category message, plus the existing checks: no report, no file, dialog hidden, one recompute.